Uploading a large blob fills the page cache with pages that nobody reads again soon, so memory use keeps growing for the length of the write. On VMs that return free memory to the host, touching that fresh memory costs about as much as the copy itself. Large writes should recycle a bounded amount of cache instead.

Right now writeAll waits until kWriteBehind bytes have piled up past synced_. It then starts writeback on that range with SYNC_FILE_RANGE_WRITE and moves synced_ forward. That gets the disk going early, but nothing ever evicts the written pages. Every new write therefore lands on memory the cache has not touched before. I want to keep a trailing window: once synced_ is kDropBehind, four write-behind ranges, ahead of a new dropped_ mark, I take the oldest kWriteBehind range. I wait until it is on disk, using WAIT_BEFORE, WRITE and WAIT_AFTER, then call POSIX_FADV_DONTNEED on it and advance dropped_. Calling DONTNEED alone would not evict dirty or in-flight pages. I also do not drop the range I have just started, because waiting on it would block the writer; a range started several steps earlier has probably finished already, so the wait should be cheap.

The Writer needs two new members, kDropBehind and dropped_. I also give synced_ a comment, since "synced" now means started, not durable. dropped_ moves only in kWriteBehind steps, while synced_ can jump further, so dropped_ can fall behind. That is acceptable. The final sync and the rest of the Writer still need a look to confirm they are unaffected. A test should check that the data reads back intact after a large upload, and ideally that cache residency stays bounded.